A Hold'em or Omaha final packet whose paying pot is outside 0-2 is refused outright today. The hand then never ends and the winner is never paid, though the rest of the packet is readable. A bad paying pot should be treated like a bad seat byte. The field becomes "none", the problem is logged, and the packet still applies. The table finishes the hand and credits the winners.

Today Holdem_CheckRecord refuses a HOLDEM_PACKET_FINAL whose paying_pot is above 2. It sets a fault of "paying pot" and returns false. Omaha_ParsePacket has its own check for the same case, which logs "Packet 2504 dropped" and returns nullptr. That is harsher than our seat handling. Holdem_SkipBadSeat turns an out-of-range seat into "none" with a log line and keeps the packet. The pot index only matters for the pot-to-winners animation, where it indexes pots_. Nothing else needs it, so refusing the whole packet costs more than the bad byte does.

I'll add Holdem_SkipBadPot next to the seat skippers. It leaves 0-2 and 255 alone, and sets anything else to 255 with a "paying pot out of range, skipped" line. Holdem and Omaha both call it, so the two games behave the same. The winner count check stays a refusal, because a bad count would read past the arrays. FinalSteps in the Hold'em class has to skip AnimatePotToWinners when paying_pot > 2, or pots_[255] would be read. Tests should cover pot 2 kept, and 3 and 200 becoming 255 with one log line and the other fields intact. A table test should confirm that a final naming pot 3 still ends the hand and pays the winner.